The Ollama server can now list "cloud" models that actually run on another computer: when one is chosen, the local server forwards the whole conversation there. Our app treats every Ollama model as local and always available, so a user who picks one of these would silently send their private text off the device, which breaks our core promise. Such models should still appear in the list, with a note saying where they run. They should be marked unavailable, and any attempt to reply with one should end with a clear explanation, without anything being sent.

Today `OllamaBackend` builds its `ModelInfo` from the entry's name and size alone, so the detail line is always "N.N GB · Ollama". `isAvailable()` is hard-coded to return true, and `streamResponse` always builds and sends a request to the chat endpoint. Nothing looks at whether the server says a model runs elsewhere. A model that runs elsewhere looks exactly like a local one, and the first message to it leaves the machine through the local server.

The tags response from a current server carries a `remote_host` for these models. I want the decoded entry to carry that value, and the backend to key everything off it. When a remote host is present, the info records it, the detail line names the place it runs instead of a size, `isAvailable()` returns false, and the unavailable text names the model and the place. The place should be just the host name. The server may give a full address with scheme and port, a bare name, or nothing usable. So I take the host from the address when one parses, fall back to the trimmed text otherwise, and use "another computer" when it is empty. Empty, null or oddly shaped `remote_host` values should count as local. The decoding test covers that case.

I could drop these models from the list instead, but then a user whose favourite model became a cloud model would just see it vanish. Showing it with where it runs explains why it cannot be used. Marking it unavailable is not enough on its own, though, because any caller could still ask it to stream. So `streamResponse` itself checks first: if the unavailable text is non-empty, the stream fails at once with that text as an Ollama error and no request is built. That guarantee holds wherever the call comes from, including a model that moves to another computer after a refresh. The view-model test covers that case: the draft must be kept and no further chat request made.

The backend test should pin the id, the stored remote host, the detail line and the unavailability. It should check the exact refusal sentence, and that the stream yields no elements and the refusal as its error. After a short wait, the local test server must have received zero requests. The ordinary local backend must remain available with empty unavailable text. The host extraction gets its own checks for a full address with a port, a bare name and an empty string.

Separately, current servers report sizes beyond 2^53. I want the size formatting to have a case just past that bound, to confirm the double division still gives a sensible one-decimal value.